A checked write keeps its write journal by calling a synchronous callback right before the first change goes to the radio. Because of this, the journal save has to run on whatever thread drives the write. In live mode that thread is the GUI thread, so a slow or stuck disk freezes the window while the file is being written. We need a way to keep the journal somewhere else, with the write pausing and sending nothing until that save reports back. It must still stop with nothing written if the save fails, and it must honour a cancel that arrives while it waits.

Right now StartWrite calls plan_.keepJournal with a pointer to replaced_ (or nullptr for a whole-scope write) and with Target(). If the call refuses, it records journalRefusal_, sets stoppedBeforeWriting_, and finishes. Otherwise it sets journalKept_ and goes on to the write. All of that happens inside one call, so the caller's thread is blocked for the whole journal save. The sequence already knows how to return SequenceAction::Wait and take a Resume later, and I want to use that pattern here rather than bend the existing callback.

I'll add a second callback, beginJournal, to WritePlan, to be used instead of keepJournal. It takes copies: an optional replaced image and a target RadioImage by value. The other thread must not hold references into the sequence, which can be destroyed or restarted under it. StartWrite then moves into a new Journal phase, starts the save, and returns Wait. JournalDone(kept, error) stores the answer in journalAnswer_, where an empty string means kept. A refusal with no text gets a default message, so it can't be mistaken for success. Resume waits while there is no answer yet. It finishes if a cancel came in meanwhile, and otherwise either stops through a shared StopForJournal or marks the journal kept and sends the write. StopForJournal and SendWrite get split out so the synchronous path reuses the same code.

Edge cases:
- A stray OnReply during Journal must return Wait and must not reach a sub-sequence.
- Current() has nothing outstanding while in Journal, so it should report the part before it: check_ when planning changes, identify_ otherwise.
- NextPhase in Journal just waits.
- Start resets journalAnswer_, and so does every new journal start, so a stale answer can't let a rerun through.

On the live-mode side, the save runs on a worker. So the destructor must join the worker before the session goes, and sending or waiting must hold off while a close is pending.

The test should extend the existing journal test with a waited-for variant, covering both the changes and whole-scope cases and both kept and refused. It should check that:
- nothing new is sent while the write waits;
- Resume without an answer still waits, and a stray reply still waits;
- the radio is untouched before the answer;
- after JournalDone the write runs to Finish;
- the commands sent before the journal and the presence of a replaced image match the synchronous path.